The test fixture that runs ser2net for the network-line tests leaves small writes to the TCP stack's default batching. The protocol's single control bytes can then arrive late or merged, which makes timed exchanges slow and unreliable. Every ser2net port, telnet and plain TCP alike, should forward bytes immediately.

The Ser2net fixture writes a config with three connections. The first accepts telnet(rfc2217) over tcp and the other two accept plain tcp, all on 127.0.0.1 at the ports in ports_. The third connector points at /dev/null. None of the accepters asks for nodelay, so ser2net's socket toward the console probably keeps Nagle's algorithm on. Short replies such as an ACK or an ENQ byte can then wait for the peer's acknowledgement before going out. That adds latency to each exchange and can make tests with time limits flaky. The segments the trace observer sees can also depend on timing.

Setting TCP_NODELAY in our own client only affects what we send. The delay is on ser2net's outgoing side, so I set it through ser2net's own tcp(nodelay) accepter option. I give it to all three connections so that the telnet and plain lines behave alike. The config text keeps its current shape apart from that option. A test should check that an exchange of a check character and an answer of 0xFF bytes comes back unchanged on both line kinds, and that the trace still holds the exact bytes in each direction.